The room page reports only each servo's raw position word for every robot. It has no joint angle and no reason when a position is missing. Bridges are starting to report joint degrees and an explanation for a missing reading, and the page should pass both on. Bridges that only know servo positions should still show a sensible angle.

Today `mq_room::take` reads each servo entry in the incoming status into a servo with a key truncated to `max_name`, an integer id and an optional `pos`. `page_json` then sends key, id and pos (or null) to the page. Bridges now send a `deg` field holding the joint angle and a `why` string, and those are dropped. So the servo struct gets an optional degree and a reason string. Since the struct gets the new members, the aggregate initialiser names them too.

The rules for degrees need care. A numeric `deg` is used as given. If `deg` is absent entirely but there is a position, this is an older bridge, and I fall back to the servo's own degrees, `pos / 10.0`. If `deg` is present but not a number, for example null because the model can't map it, I leave it empty rather than invent one. Whenever `pos` is missing I clear `deg`, so the page never shows an angle for a servo that gave no reading. `why` is taken only if it is a string, and it is capped at `max_name` like the key. `page_json` emits `deg` as a number or null, and `why` always as a string, possibly empty. Tests should pin down these cases: numeric deg; missing deg with pos falling back to pos/10; null deg staying null; deg present without pos becoming null; and an overlong why being truncated.